The game keeps best runs only on the player's own machine. Nobody can compare times with other players, race someone else's run, or watch how a stage was done. I want the window to support an online leaderboard. It should ask for the board's settings when the player sends a best run and none are set yet. It should show a table of a course's runs in a separate window that sits beside the game instead of covering the course. From that table the player should be able to take a run as the rival, replay it, or refresh the table, and closing the window should end the game's following of it.

Right now GameWindow::showPrompt handles Message, the course chooser and the best-run file dialog. Each builds a dialog and an `answer` lambda that turns the dialog's result into an Answer of two parts: a MsgResult and an optional path. GameWindow has similar show methods for help and statistics, but nothing knows about a board. The game side is getting a BoardClient in GameParts, a Board clock, and Dialog values BoardTable and BoardSettings. The window has to act on those: show a settings prompt when the game asks for one, and show the table when asked.

For settings I'll add Prompt::Kind::BoardSettings and a BoardSettingsDialog, built from p.board, p.text and the key file from game_->parts().board.keyFile(). Answer gets a third optional member, the board choices. It is set only when the dialog comes back as QDialog::Accepted, so cancelling leaves it empty and the game can tell the two cases apart. I thought about putting the choices into the existing path member as some encoded string, but that would mean parsing and would tie two unrelated prompts together. A separate member is clearer. The cost is that every existing place that brace-builds an Answer needs a third std::nullopt: the message box, the chooser, the file dialog and the fallback answer in finishPrompts. A default-constructed Answer should probably be fine for the settings case. I'll need to check that Answer's MsgResult default means what I want there.

The table should be a modeless BoardWindow, not a prompt. It stays open while the player plays, and sync() refreshes it with v.boardTable and v.boardStatusDetail whenever it is visible. showBoardTable creates it once, sized 560 by 620, and gives it the boardLog. It then tries to place the window next to the game's frame with a 12-pixel gap. The order is right, then left, then below, then above, and it takes the first spot whose whole rectangle fits in the screen's availableGeometry. If none fits, the window system places it. If screen() is null I skip placement entirely.

The window's signals go through forward(...) so that the game's commands run the same way as other input. rivalChosen and replayChosen carry the run's name to takeBoardRival and replayBoardRun. refreshChosen asks the game to show Dialog::BoardTable again. closed calls closeBoardTable so the game stops following the table. Each later request reuses the same window: it calls showTable, show, raise and activateWindow, so asking again just brings it to the front.

Elsewhere, the constructor creates a QtBoardNetwork whose afterAnswer calls sync(), and the destructor disconnects the game from the network before deleting it. That way no late reply reaches a game that is being torn down. The panel gets a boardStatus label below the best time, which stays hidden while the status is empty.

Tests with the fake window and FakeBoardNetwork should pin down several things. A send with no settings raises the settings prompt once. A cancel there sends nothing, and an accepted answer carries the choices through. Opening the table counts a showing, and asking again reuses it. Replies that arrive out of order, using the `at` argument, update the status correctly. Closing the table stops the refreshes. The window placement itself can only be checked by hand on screens of different sizes.